The source is formatted inconsistently. Some namespace openings put the brace on its own line, and single-statement `if` bodies sometimes share the line with the condition. This happens in the test file and in several headers and sources, including the app-exit code. All files should follow one consistent style so that reviews focus on real changes rather than brace and line-break noise. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the next line. Several early-exit `if`s keep their body on the same line: the `<missing %1>` return in `pictureText`, the `continue` in `textsNotClipped`, and the `QVERIFY(!other->isVisible())` in `columnsShowWorkingWindow`. Other files have the same habits, for example `namespace Ui`, `namespace AppExit` and the `CloseCounter` event filter. The style I want attaches namespace braces to the opening line and always puts an `if` body on its own indented line. This probably matches a formatter configuration the project applies everywhere, so I am reformatting every affected file in one pass rather than only touching whatever gets edited next.

This is purely layout. No tokens change, and no braces are added around the single-statement bodies, so control flow stays exactly the same. The one place I check carefully is the `QVERIFY` under `if`: it is a macro, and splitting it onto its own line must keep it as the sole body of the condition, which it does. Because nothing changes semantically, no new test is needed. The existing suite should simply build and pass as before.